The platform layer's serial device API does not follow the project's naming convention. The DeviceFault enumerators are lower_snake_case (none, unmapped, missing, not_serial, permission, busy, own_terminal, other), and free functions such as make_serial_device, device_path_for, fault_reason, fault_advice and fault_sentence are snake_case, while types and other code use PascalCase. This makes the interface inconsistent to read and to call. The enumerators and free functions should follow the project style, with behaviour, messages and fault classification left exactly as they are. Every caller, including the serial contract tests, has to build against the new names.

The serial layer reports why an open failed through DeviceFault, a scoped enum with eight lower_snake_case values. The free functions around it are also snake_case: make_serial_device builds a device that is then opened by a port name, device_path_for maps a port to its path, and fault_reason, fault_advice and fault_sentence turn a fault into words. The classes (SerialDevice, LineSettings) and the constants (kDevNoSuchDevice, kDevAccessDenied) already follow the PascalCase and k-prefixed style. The free functions and enumerators are the outliers. The device_fault_os permission_advice helper and the monotonic_milliseconds clock that the header comment names are the same kind of outlier.

I want a rename and nothing more. The enumerators become None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal and Other. The functions become MakeSerialDevice, DevicePathFor, FaultReason, FaultAdvice and FaultSentence, and PermissionAdvice inside device_fault_os. Member functions such as open, is_open, last_fault and last_error_text keep their names. They are part of the SerialDevice interface, and fakes in the tests probably override them, so renaming them is a larger change I'm leaving for another time. I could keep the old names as aliases during a transition. The enum and functions live inside tollander::platform, though, and every caller is in this project, so a clean rename with no aliases is simpler and leaves no second spelling behind.

Everything has to keep behaving the same. The switch statements in FaultReason and FaultAdvice keep the same strings for each case, and None and Other still fall through to an empty string. The helper base keeps returning kDevAccessDenied with Busy on a second open, kDevNoSuchDevice with Unmapped when DevicePathFor gives an empty path, kDevNotOpen with Other for a write closed under it, and kDevNoSuchDevice with NotSerial. The default last_fault still returns None, and the header comments should name the new function names so the documentation does not drift.

The edge cases are all compile-time. Because DeviceFault is a scoped enum, any missed spelling fails to build instead of silently picking another value, which makes the change checkable. The two switches have no default, so if a rename is missed in a case label the compiler reports it. Comments that name the old identifiers, like the one about monotonic_milliseconds and the make_serial_device mention at the top of the header, need a search of their own because the compiler won't catch them. The monotonic clock function itself probably needs the same rename wherever it is defined, and I still need to check that.

In the serial contract test I update the OpenResult default fault, the PathOf helper, the device member's initializer, and each test that calls the factory or compares against a fault. The test's OpenErrorsComeByKind table pairs a port kind with a return code, a fault and a message prefix. Only the enumerator spellings change there; the codes and texts stay the same.

The existing tests are what pin this down, and no new test is needed. OpenErrorsComeByKind must still see Missing, NotSerial and Unmapped with the same messages. The busy tests must still get kDevAccessDenied with Busy, whether from a second device or from reopening one that is already open. The permission test must still see Permission and a message that starts with the device path. If every typed instantiation of SerialContract builds and passes as before, the rename has kept the behaviour intact.